Every operation on the Kenwood radio (band, VFO and memory selection, power, scan, keying, the frequency read for reports) blocks in place while it waits for the radio's reply. If the operator clicks again during that wait, a second operation can start and its commands and replies mix with the first. Operations should wait for replies without blocking the program, and they should run one at a time in the order they were asked for. An unkey must go out promptly, ahead of other queued traffic, but never before a "TX" that was requested earlier.

Today `KenwoodOperations::send` hands each command to `RigLink::SendRigCommand`, which waits until the link is free (`waitUntil`) and then waits for the reply. That waiting probably spins an event loop, because the link pulls in `QEventLoop`. While the loop spins, clicks and timers still fire. So `selectBand`, `memoryMode` and the rest can re-enter each other in the middle of a sequence. The initialisation guards against this by hand with `m_running`, `m_runAgain` and a `QTimer::singleShot` retry. The individual operations have no such guard, and a second sequence can take replies meant for the first.

The clean fix is to make the waiting explicit. Each operation becomes a `QCoro::Task<>`, and `send` returns a `QCoro::Task<QString>` built on a new awaitable `exchange` on the link. Every reply read becomes a `co_await`, and every early `return` becomes `co_return`. The control flow of each function stays as it is. I could instead keep the nested loops and copy the running/run-again guard into every entry point. That is repetitive, and it still leaves the stack re-entrant. Awaiting lets the subsystem submit each click as a request to a queue (`m_station.requests.submit`), so operations run whole and in order, and the initialisation no longer needs its own guard.

Unkeying needs special handling. `setTransmit(false)` should not wait behind a long memory read while the radio stays keyed, so it asks the link for `RigLink::Turn::First`. The link still places that turn after any waiting keying exchange, so "RX" can never overtake a "TX" queued ahead of it. Keying itself goes through the ordinary `send`. The state change in `setTransmit` still happens before the command goes out, as the existing comment requires.

A few spots need care when converting. In `selectBand` the TMD700 "RBN" reply has to be awaited into a local before `vfoRangeFromReply` parses it. `kept` is built from two awaited sends, in order. In `memoryMode` the awaited reply must be parenthesised before `.contains(select)`, otherwise it binds wrongly. `setPower` returns early without sending when the position is unchanged, and that must stay that way. `releaseFocus` has to run after the exchange finishes, not before. Some callers of the report frequency update are probably plain callbacks that cannot await. For them I add a small `updateFrequency(done)` that awaits `updateFrequencyForReport` and then calls `done`.

Other code has to change with this. The `Radio` interface's operations must return `QCoro::Task<>`, and the Hamlib radio probably needs the same signatures. `KenwoodInitialisation::ButtoninitClick` becomes the coroutine itself and awaits `readMemoryList` and `setTransmit`. The subsystem wires clicks through the request queue, and routes the release and unkey steps through `submitUnkey`. `RigLink` gains the turn queue. Its `closePort` must still end an exchange in flight with an empty, timed-out reply, so that no awaiting coroutine hangs forever when the port goes away. The remaining `SendRigCommand` callers still need a look.

Tests should pin down several things. Two band-select clicks made while the first is still waiting must produce command/reply pairs that do not interleave. An "RX" requested while other exchanges are queued must go before them. An "RX" requested after a pending "TX" must still follow that "TX". Closing the port mid-exchange must resume the waiting operation with a timeout. `setPower` with an unchanged position must send nothing.